The reStructuredText writer does extra work on common paths. Indenting text, laying out list items and emitting code blocks each build a full list of lines before any output is written. A code block's text is also copied once into a temporary string with its internal markers stripped, and only then indented. On large documents with many list items and long code blocks, this means needless allocations and copies. I want these paths to stream over the text and write straight into the output. The output must stay byte-for-byte the same, because this writer sits on a hot path when converting big inputs.

Today indented_lines, list_item and the CodeBlock case of rst_block all go through text_lines. Each call materialises a container of line views first and only then walks it. The CodeBlock case is worse: it calls ast::append_unmarked into a scratch string named safe, then hands that string to indented_lines. So the code is copied once and then split into a vector before the real output grows. The other writers are moving to for_each_line in the same way, for example in fence, so the callback form is already the project idiom and I'll use it here.

For code blocks I'll write a small indented_unmarked_lines helper that runs ast::append_unmarked on each line straight into out, after the three-space indent. This only matches the old output if unmarking commutes with line splitting. That holds if the marks (MARK_SPACE, MARK_SOFT_BREAK) never stand for or swallow a line feed. I should check append_unmarked to confirm it maps each mark to a single space and never produces a newline. If it could, the old version would have split on newlines that appear only after unmarking.

In list_item, lines.size() was used in two places. One was the directive check, which asks whether a ".. " item spans two lines or more. Since b is trimmed, that is the same as b containing a '\n', so a find replaces counting. The other was the loop bound, whose index also drove the i == 0 test. A first flag that is cleared after each callback does that job. Empty lines still become a bare '\n', and the trailing blank line still depends on tight and "\n\n". One difference I have to settle: whether for_each_line yields a final empty piece for trailing newlines the same way text_lines did. Any mismatch would change the newline count.

Tests should pin down the exact output for these cases:
- code blocks that contain soft-break and space marks
- code blocks with blank lines inside
- a list item whose first block is a multi-line directive
- tight and loose items whose bodies contain blank lines
- single-line items